When the updater cannot start, the fallback that opens the release page always goes straight to the real browser through the shell. Tests therefore cannot check which page would be opened, or what happens when the browser refuses. The fallback needs to be testable without launching a browser, while the app keeps opening the page in the real browser.

Today BriselLaunchUpdateOrOpenReleasePage returns nothing when no update is offered (`available` is not 1) or the release page URL is empty. Otherwise it tries BriselLaunchUpdater. If that fails, it calls ShellExecuteA on the release page URL and reports success when the returned value is greater than 32. The shell call sits inside the function, so a test cannot see which URL was requested and cannot make the browser refuse. I'm moving the browser step behind a callable, a std::function taking the URL and returning whether it was opened, and passing it in as a second parameter. The ShellExecuteA logic moves, unchanged, into a named free function that the program passes in at startup. I prefer an explicit parameter to a global hook, because the existing manager already takes its launcher as a callable. A null opener should count as not opened. The result returned from the fallback never carries a process.

The startup code has to wrap the call in a lambda that supplies the real opener. In tests, a fake browser records each URL and decides whether to accept it. The tests should pin down these cases. With no download, no digest, or an updater that cannot start, the page opens and the result counts as launched. When the browser refuses, the result is not launched, but the page was still requested. With no page or no offer, nothing is requested at all. Clearing LOCALAPPDATA keeps the updater from starting, so the fallback path is reached.